The panels now share one game-folder model that they keep by reference, and no longer call a function to fetch the folder text each time. The mod manager panel's test still builds the panel with a lambda over a plain string, so it must follow suit.

The fixture keeps the game folder as a QString and hands ModManagerPanel a lambda, [this] { return m_gameFolder; }. The constructor is changing to take game::GameFolder& in place of game::ReadGameFolder, so a lambda no longer fits. The fixture needs an object that owns a model and lives at least as long as the panel. I use the same small test helper as the backup, asset tools and mod maker tests: a fixture member whose model goes to the constructor.

The test cases probably still assign a path string to m_gameFolder. That only works if the helper accepts plain assignment and starts out unchosen, so I check that. The panel now calls reread() in openPanel. Tests that set the folder and then open or refresh the panel should therefore show the lists for that folder. A test should pin down that the panel picks up the folder as it stands when opened.